Converting a mailbox of message files to .msg output is slower than it should be, and it uses more disk than it needs. Each message file is read in small pieces, and that costs more system calls than parsing does, even though most message files are small. The .msg is written beside the message file, and the message file is deleted only afterwards, so every message briefly takes up twice its space. The goal is faster conversion of typical small messages, with bounded memory for large ones. Each .msg should also take over the disk space of the file it replaces, where that can be done without harming a file that has another name.

Right now Import hands every file to store::mime::ImportMessageFile, which reads it in chunks. For a mailbox of many small messages, that per-read overhead outweighs the parse. MsgOutput then writes the .msg with WriteMsgFile and calls RemoveMessageFile on the source afterwards, so the source and its .msg exist together until the write finishes.

For reading, I open the file and fstat it. If it is a regular file no larger than an 8 MiB limit, I pull it in with pread into one buffer and parse it with ImportMessageBuffer. Anything else falls back to ImportMessageFile, which keeps memory bounded for big files. The limit is the same size as the writer's in-memory threshold. I use pread in a loop rather than a single call, because a single read may come back short. EINTR just retries. A zero return means the file shrank since fstat, so I trim the buffer to what was read and go on rather than failing. A real read error fills `error` with the file, the offset and strerror, and Import returns at once. If open fails I return nothing and leave the error empty, so ImportMessageFile runs and reports the failure in its own wording. I use O_CLOEXEC so no descriptor leaks to child processes, and I close the fd on every path.

For the space, the writer side is gaining a spentFile option in MsgWriteOptions, and a spentFileConsumed flag in the result. As I understand it, the writer takes over the spent file's place on disk when the file has no other name. When it has other names, their content must not change, so the writer leaves the file alone. MsgOutput passes the source path in. If the writer reports the file consumed, MsgOutput skips RemoveMessageFile, since there is nothing left to remove. Otherwise it removes the file as before. Other callers that build MsgWriteOptions with brace initialisers need to be moved to named fields, because the struct is growing.

For tests, the buffer path and the file path should give the same import result for the same message. I want files just under and just over the limit, a file that shrinks during the read, and a path that is not a regular file. On the writer side, a disk-limit failure should be checked for both the in-memory and the streamed sizes. A spent file with a second hard link must keep its content and its other name.